Setting Width or Height in twips on a control that is not a top-level window makes it one pixel larger than requested. Also, a control's own resize handler that reads the stored twips value back gets the old value, not the one being set. Both should be right.

`frameExtra` returns `{}` for non-window widgets. A default `QSize` is invalid, with -1 for both width and height, not 0. So when `write` subtracts `extra.height()` from `px`, a child widget is resized to `px + 1`. The same probably happens for width. The fix is to return `{0, 0}` explicitly, because a child widget really has no frame to account for.

The second problem is ordering. `write` stores the `QPointF(twips, pixels)` property only after `resize` or `move`. A `resize` on a visible widget fires the widget's resize handling synchronously, and that handling reads this property, so it sees the previous twips. I am moving the `setProperty` call before the geometry change and storing the requested `px` instead of `pixelsOf(w, e)`. Re-reading the geometry at that point would still give the old size. The cost is that a clamp by `std::max(0, …)` or by the widget's minimum size is no longer reflected in the stored pixels. The stored pair now means "requested", and readers of that property probably need a look to confirm they expect this. I should also check whether `pixelsOf` is still used anywhere.

Tests should pin down three things. A child widget given a Width or Height ends up exactly `toPixels(twips)`. A resize handler reading the property during the change sees the new twips. A top-level window still has its frame subtracted.